In the member-times dialog (TF_Czlonek_czasy), pressing Escape or closing the window throws away whatever the clerk has typed, with no warning. The dialog should ask before discarding typed changes when it is dismissed that way. The explicit "Anuluj" button should still close at once without asking, because pressing it is already a deliberate choice to drop the edits. Accidental loss of entered times is the problem.

Today "Anuluj" is connected straight to QDialog::reject. Escape and the window's close button also end up in reject, so every way out discards the fields silently. Most of the other dialogs I'm updating follow one pattern, and I'll use it here too. I create an unsaved_typing::Watch on the dialog at the end of the constructor, after the event filters and connections are in place. Then I override reject() so it returns early when m_typing->typed() is true and unsaved_typing::mayThrowAway() refuses. "Anuluj" has to skip that question, so I rewire it to call done(QDialog::Rejected) directly. If it kept calling reject, it would now prompt.

The header needs the UnsavedTyping include, a reject() override, and the m_typing member. I should check that the existing eventFilter and keyPressEvent handling for Escape still lead to reject rather than done. Unlike TF_Powiadomienia, nothing here keeps the dialog open after saving, so no reset is needed. A test should cover three cases: Escape after typing asks and can cancel, Escape with no typing closes silently, and "Anuluj" closes without a prompt.